When RTF lists are imported, a list level that names no font of its own gets the wrong marker font. Numbers come out in the document's default font, for example serif numbers in front of sans-serif text, or even in "Symbol", which draws digits as symbols. Word processors draw such a marker in the font of the paragraph's text, and imported lists should look the same. A level that does name a font should keep it. An old-style bullet with no \pnf font should stay in "Symbol", because its byte is meant for that font.

Today `ConvertRTFListLevel` receives one font pointer. The caller looks it up from `level.Char.FontIndex` whether or not the level named a font. When the level names none, that index probably still holds a default, likely the document's `\deff` font, so a plain decimal level ends up in Times New Roman while the paragraph is in Arial. `SetFont` makes this worse. With no font it writes "Symbol" and `SYMBOL_CHARSET` for every list type, so numbers can be drawn as symbol glyphs. The old-style path behaves the same way when `\pnf` is missing.

The rule I want matches what word processors do. A level that names a font uses that font. A level that names none uses the font of its paragraph's text. For that, the converters need a second pointer, `textFont`, and the list importer must pass a null level font unless the level's `FontGiven` is set. The importer can take `textFont` from the character state of the run that starts the paragraph, at the point where it builds the marker. The list table is converted only once, with the first list paragraph's font, and that paragraph may belong to another level. So the importer's settling step, which now only fixes the marker size, has to become a level settle that also takes the font from the paragraph where each level's first marker appears. I'll finish that in the importer.

`SetFont` then needs to depend on the list type. For a bullet, the "Symbol"/`SYMBOL_CHARSET` fallback still makes sense when nothing at all is known, because an 8-bit bullet's byte is a Symbol code. For numbers and Unicode bullets, substituting "Symbol" is wrong. With no font I leave the model's marker font alone. With a font that has an empty name, I take only its charset and keep the existing name. Since the decision depends on the final list type, `SetFont` has to run after the bullet handling. A Unicode bullet that is not a Symbol-font character switches to `pglstUnicodeBullet`, so its final type is only known at the end. This breaks one dependency. The Symbol-character test currently reads `level.Font().Name`, which is set early. I'll give that test a small helper that yields the name the marker font would get, the font's name or "Symbol", so the check sees the same name as before without needing `SetFont` to have run.

The old-style converter has the same problem, with a different fallback. A number without `\pnf` should use `textFont`. A bullet without `\pnf` keeps a null font and so gets "Symbol", since its text is Symbol bytes. I'll pass `font || bullet ? font : textFont`. Both declarations and their comments in the header need to state these rules.

A few edge cases follow. In the new list-table path, an 8-bit bullet with no named font now takes the paragraph's font, not "Symbol". That is what word processors show. `textFont` can itself be null, for example when the index is outside the font table. Then the fallbacks above apply, so numbers keep the model's font and 8-bit bullets get "Symbol".

The test should use a font table whose default is Times New Roman, and paragraphs in Arial and in a Cyrillic-charset Verdana. It should check that a number level without a font gets Arial, not the default; a level with `\f3` keeps Times New Roman; an 8-bit bullet without a font follows its paragraph; and a Unicode bullet follows a Verdana paragraph and keeps that font's charset. Level 0 appears again under a Times paragraph, which pins that the first paragraph decides. An old-style `\pndec` paragraph in Verdana should also give Verdana with its charset.